Accepting the readings dialog for a test currently writes straight into whatever record the caller hands over and then runs the row reduction itself. The header, analysis, page-footer and calibration-readings dialogs follow the same pattern. The caller therefore cannot see, name or hold the change as one unit before it lands, and the follow-up recomputation is buried inside each dialog. Accepting should instead produce a self-contained description of the edit, including what must be recomputed afterwards. Separately, the "show 120" and measurement-time choices are read and written with ad-hoc number parsing that differs from dialog to dialog. They should be interpreted the same way everywhere.

Today `TestReadingsModel::Accept(TestRecord&)` copies `test_.testRows` into the caller's record and writes `show120InTable` and `measurementTime` as literal "1"/"0". It then calls `ReduceTestRows` on that record. The constructor decides `show120` with `TextToDouble(...) > 0` and the measurement time with `TextToInt(...) >= 1`. The calibration readings dialog parses the same field with a bare `TextToInt`, and other dialogs use `!= 0`. Each dialog has its own idea of what a stored choice means. Because Accept both mutates and reduces, the caller gets no single object it can label as the "readings" edit, keep, or apply later.

I'll keep an untouched copy, `original_`, from construction. I need a separate copy because `test_` is deliberately changed by `SetMeasurementTime` so the preview follows the choice. Accept will take no argument. It will build an `Edit` named `editName::readings` from that copy, apply the rows and the two choice fields to it, and return it with `Follow::reduceTest`. That avoids a half-way version that still reduces inside the model; the other dialogs are moving the same way, with follow markers and a notice in place of `messages.Show`. Reading goes through `Shows120Column` and `MeasuringTimeOf(...) == MeasuringTime::seconds120`, and writing goes through `ChoiceText`.

Odd stored values, such as a fractional show-120 text or a measurement time above 1, now follow whatever the shared readers decide. That needs a look so older files still open with the same choices. Callers of Accept must change to apply the returned edit and honour `reduceTest`, otherwise rows stop being reduced. Tests should pin that the edit carries the grid rows, the readings name and the `reduceTest` follow. They should also check that toggling measurement time before accepting is reflected in the edit, and that a header stored as 120 seconds opens with five enterable columns.